The test fixture that plants files for the write-protection tests spells out nine near-identical ownership calls, which makes the layout of owners and modes hard to scan and easy to get wrong. The opening comment also lists kinds of case, USB-stick name readings and long names, that this file probably no longer covers. I want the setup read as one table and the comment made accurate.

Right now the Planted constructor writes its files and then calls own nine times in a row, each time with a path, an owner (kRoot or kUserA) and an octal mode. The values are the point, but the repeated call drowns them out. I'll keep the same nine entries in the same order and loop over a braced list of tuples, calling own once per entry. Order matters because the top directory is owned before what sits under it, so the loop keeps the existing sequence. I'm not adding a named struct or helper, since a tuple list with structured bindings does the job in one place. This needs the tuple header.

The type deduction needs care. The first entry, std::tuple { t.path(), kRoot, 0755 }, fixes the element type for the whole list. Every later brace has to convert to it, so the paths become filesystem paths and the mode becomes a plain int. I therefore cast the mode to mode_t at the call to own. Nothing else in the fixture changes. The test to rely on is the existing Planted cases passing unchanged, which shows that every file still ends up with the same owner and permission bits. I'll also trim the header comment so it names only the cases this file still holds.